Rows can only have their floating-point and whole-number columns set, so there is no way to write a text value, or a NULL, into a text column. Tables with text fields cannot be filled. Text must be stored as the engine stores it, and text too long for its column must be rejected.

Right now `put_double` and `put_whole` write fixed-width values in place into a row span. Text cannot work that way. It lives in the variable part of the row, so setting it changes the row's length. I therefore return a new byte vector instead of writing into the span. `RowView::with_variable` already rebuilds a row with one variable column replaced, and `store_text` produces the stored form of a string, so I build on those two rather than re-deriving the variable-area offsets myself. Before doing anything I reject a column whose type is not `ColumnType::Text`. I also reject text whose UTF-16 size in bytes, `size() * 2`, exceeds `c.length`, and I throw `LayoutError` in both cases.

For NULL I pass empty bytes to `with_variable`. Doing that probably leaves the column's bit in the trailing null mask set, which would read back as an empty string. So I also clear bit `c.number` in that mask. I find the mask's size from the leading u16 column count, rounded up to whole bytes, and count it back from the end of the row. An empty string keeps its bit set, so it stays distinct from NULL. Tests should cover several things: a text round trip through `RowView`, and NULL reading back as NULL while an empty string does not. They should also cover the overlong and wrong-type errors, and a column numbered 8 or higher, so the mask byte index is exercised.